After a video is picked or recorded, the main thread stalls while the video's first-frame thumbnail is read. Reading it opens the video decoder, which can take a hundred milliseconds or more. The picker should stay responsive, and it should still close only once the thumbnail is ready and handed to the caller with the video's URL.

In the movie branch of imagePickerControllerDidFinishPickingMediaWithInfo, the code calls VideoAsset::withPath(...)->copyImageAtTime(kThumbnailTime) right away on the main thread. It then calls videoCompletBlock and falls through to picker.dismissViewController(true). The frame read opens the decoder, so the main thread blocks for a visible moment. I'll move only that read onto a worker with base::runInBackground, which the card renderer and the camera's video-module preload also use now. The completion runs back on the main thread; it calls the block and dismisses the picker there. This keeps the old order: thumbnail first, then the block, then closing the picker.

The result has to cross threads, so it goes into a shared ImagePtr holder. Both the manager and the picker may be gone by the time the worker finishes. I'll capture both weakly, lock them in the completion, and skip whatever has died. The movie branch must return early so that the shared dismiss at the end doesn't close the picker before the thumbnail exists. A missing mediaURL still gives a null thumbnail. A test should check that the block gets the thumbnail and URL on a later turn and that the picker is dismissed only after that.